The installer lets Windows look for libraries in its own folder. A stray file with a system library's name next to it, say in a downloads folder, can be loaded in place of the real one. It should only load libraries from the system.

Today WinMain goes straight into SystemStartupProbes, RunStartupChecks and then the page host, so every load by name follows the default search order, which begins with the program's folder. I want to narrow that order as the very first statement, before any probe runs. I'll put the helper behind a small startup header so WinMain stays a plain sequence of steps.

That only covers loads made at run time. Static imports are resolved before WinMain starts. The AlphaBlend call in DrawColour pulls in msimg32, which only forwards to gdi32 and is not a known system library, so I'll call GdiAlphaBlend directly. The other imports still need checking for the same pattern. How the helper behaves where the newer search API is missing also needs a look. A test should confirm that the restriction comes first and that the import table lists only known system libraries.